SetoutApp still exposes a DesignStation accessor that returns a measure's design station as a bare number. The numeric form seems to have no remaining use, since callers want the text form. Drop this dead surface so the class interface and its comment describe only what is really offered.

Right now SetoutApp::DesignStation(measure) is a one-line wrapper that returns Equations().Design(measure). The header comment covers it together with StationText, as "the design station of a measure, and its text". As far as I can tell, nothing needs the raw number any more. StationText builds its own StationEquations from Equations() and formats the result itself, so it does not go through DesignStation. Before deleting it I still need to search the project for other callers, in dialogs, exports and tests. If any turn up, they can call Equations().Design directly or switch to StationText.

I am removing the member rather than keeping it "just in case", because an unused accessor invites drift from the text version. In the header I also rewrite the comment so it speaks only of the text form, with the "K1+100=K1+080" and 前段/后段 examples. While here, I reflow the ChooseFromList call in MeasureOf. That is formatting only and does not change behaviour. What needs pinning down is that the build passes and that the StationText output stays the same.